When the journal day index is read only to bring the index and its figures up to date, with no day asked for, the reading still steps through every indexed day and tests each against the selection. With many days this is wasted work on a path taken often. A reading of no day should walk no days.

In JournalDayIndex::begin_read, the list of selected ranges is built by looping over every entry in days_ and calling days.matches(date) on each. When the caller passes DaySelection::none(), every match fails, so the loop only costs time that grows with the number of indexed days. The tail and whole_end bounds above the loop are computed separately, so the catch-up part of the read does not depend on this loop.

I'll give DaySelection a small selects_nothing() accessor that reports kind_ == Kind::kNone. In begin_read I'll skip the walk over days_ when it returns true. I prefer this to making matches() faster, because the cost is the walk itself, not each test. The later sort of selected then works on an empty vector, so the result stays the same. A test should pin down that a none() reading gives no day ranges but still the same tail and whole_end as before, and that a reading of one day or of date keys still selects exactly the matching days.